Print-all always prints every area's grid in the published values, even when the active window of that table shows computed units. Examples are annual averages, shares or an index. A user who switched the table to some units and then prints all areas gets figures that differ from what they were looking at. The "Copy as command" text from the print dialog also leaves out the units. Print-all should print each area in the units the active window of the chosen table shows, and the command it produces should name them.

Today PrintAllTo fills a table-view request, sets WithModel to false because nothing reads a printed grid again, and has the area builder return BuildTableView(request) as it is. RunPrintAll's command lambda hands PrintAllCommand the paths, table code, area order, quarter and reverse flag, but no units. Units are now chosen per window, and a frmDisplay keeps its published grid alongside what it shows. Print-all still knows nothing of them, so both the printout and the command describe published values only.

I'll add a PrintAllUnits() on frmMain that returns the active window's units when that window shows the chosen table, and the published values otherwise. I could read the units off a display inside the builder, but print-all builds its own fresh grid for every area. So I take the choice once, copy it into the builder lambda, and apply ComputeGrid to each area's grid after BuildTableView succeeds. A failed build passes straight through, and published units skip the computation entirely. That keeps the current behaviour for the plain case.

WithModel can no longer be false unconditionally. ComputeGrid probably needs the grid's values, so I set it to !units.IsPublished(). The same choice goes to PrintAllCommand as a new argument, and that signature needs checking on the core side. Tests should pin down three things: the generated command names the units, the printed title names them, and a published choice prints exactly as it does now.